The GDI renderer keeps its own copies of bitmap images, keyed by the image's address, and the key holds a reference to the bitmap. A released bitmap stays alive through the cache, and a new bitmap at a reused address could be drawn from stale pixels. Cached copies should follow pixel writes, disappear when their bitmap is released, and never be mistaken for another bitmap's.

Today GetNativeBitmap walks the parent chain and returns the first mImage it finds. GetHandle turns that pointer into a number, and the renderer uses that number as its per-image cache key. Once an image is freed, the allocator can hand the same address to the next bitmap, so a cache entry could match the wrong image. I want GetHandle to return the image's own handle field instead, one that is never reused. That needs a look in BitmapImage to confirm it is assigned uniquely. With that, the renderer's key can hold just the handle rather than an RCPtr<LBitmap> that keeps the bitmap alive.

The renderer still has to notice releases. So mImage becomes a shared_ptr, and WatchNativeBitmap hands out a weak_ptr that expires when the image goes. A small ImageOwner helper does the parent walk for both lookups. A bitmap with no image anywhere in its chain gets handle 0 and an empty weak_ptr. Parts of a sheet resolve to their owner's image. With mImage shared, a plain copy would make two bitmaps own one image, so I delete copying and leave CreateDeepCopy as the only way to copy. The renderer then drops orphaned entries at RenderFinish.

A test should check four things. Write new pixels, redraw, and see the new colour with the entry remade in place. Release a bitmap mid-pass and make a new one, which must get a different handle and draw correctly. The new bitmap must take the released one's place in the cache rather than add to it. Finally, the cache must be empty once both are released.